The program cannot look for newer builds today. It needs an update check, both on demand from the Help menu and automatically when idle. Where it checks should be a stored setting that defaults to the maker's feed, so that tests or other deployments can point it at a different feed.

Right now the settings reader loads and writes things like the sync server port and address from the settings group, but it has nothing that says where updates come from. The update check that the app object is gaining builds its context from the registry settings, so it needs a feed address there. I'm putting the default next to the other defaults in the header and initialising the member from it. That way a fresh object and a missing stored value both end up with the maker's feed. I'm not hard-coding the address inside the checker, because then nothing could override it.

In Read, I pass the default to settings.value so that an absent "UpdateFeed" key falls back to it. An empty string that is actually stored stays empty. I don't validate it the way an out-of-range port is reset to its default, and the trailing "?" convention is only documented, not enforced. Write persists the value alongside the sync settings. A test should check three things: the default when the key is absent, a round trip of a custom feed through Write and Read, and that the feed ends in "?".